The hand-written test partner is missing two things the call tests now need. Its media does not use the same signalling host as the app, so it is not reaching the loopback server the app uses. There is also no way to check afterwards which ICE candidates the partner actually received. New tests, such as checking that a relay-only call tells the partner nothing else, need both: the partner's media aimed where the app's goes, and a full record of the candidates it was given.

Today startMedia hands m_settings.media straight to CallMedia, so the hand partner's media runs with whatever signallingHost those settings carry. That does not necessarily follow where the partner connects, which is probably the loopback address its server listens on. I copy the media settings and set signallingHost from m_settings.connectHost() before building CallMedia, mirroring what the app's side does. I don't change the stored settings, because other uses of m_settings.media should stay as they are.

For the candidates, onJingle already keeps every description in m_descriptions, but trickled transport-info candidates are fed to the media and then forgotten. I add m_receivedCandidates and fill it in two places. First, each content's candidates when a description arrives. Second, every candidate parsed from a transport, even one whose content name maps to no mline (mline < 0), since a test about what the partner was told should count that too. I split the combined if-with-initializer so the parsed candidate can be recorded before the mline check. The header exposes candidates() next to descriptions(). A test can then call a member in relay-only mode and check that every candidate the hand partner received is a relay one.